When a queue's writer and reader are working in the same segment file, the server opens that file twice and holds two OS descriptors for it. With many busy queues this doubles descriptor use for no benefit, and it makes the open-segment budget run out sooner, so files get closed and reopened more than they need to. The writer and reader of one segment should be able to work through a single descriptor, while each keeps its own position and read-ahead. The open-segment accounting should count descriptors actually held, not handles.

Right now every handle in the open-file table owns its own descriptor. OpenFile calls open, allocates a handle number from nextHandle, and stores the fd in a FileEntry. CloseFile takes the entry out of the table and closes its fd. Because of this, the queue engine's writer path in Enqueue and its reader path in DequeueLocked each call OpenFile on the same segment path, and OpenSegments counts each handle as one open descriptor with ++open_ and --open_.

I want a second handle that reuses the first handle's descriptor but has its own FileEntry, and therefore its own position and buffer. To do that, I'll make the descriptor a small reference-counted object whose destructor closes the fd. FileEntry will hold a shared_ptr to it and keep the plain fd field as a cached copy so the read and write paths don't change. I'll move the handle-allocation half of OpenFile into a Register helper, so that OpenFile and ShareFile both go through it. When handle numbers are used up, Register returns 0 and the shared_ptr drops naturally. That replaces the explicit close in the overflow branch.

The other option would be to count duplicate opens per path in the table. That means looking up paths and dealing with renames. Sharing through an existing handle is simpler, and it is also the only way a descriptor ever gets shared. That fact matters for the return value of CloseFile. It will now report whether it closed the descriptor, so callers can keep open_ accurate. Under the entry's mutex, I check use_count() == 1 before resetting. use_count is normally racy, but a new sharer can only come from another handle, and every other handle would already push the count above one. So when the count is 1, nobody can join in between the check and the reset. ShareFile copies the shared_ptr while holding the entry mutex, and it returns 0 if the handle is unknown or already closed.

On the callers' side, OpenSegments::Opened needs to know whether a new descriptor was created. MakeRoom and Close should decrement only when CloseFile returns true. The engine's failed-seek paths currently call CloseFile directly; they need a discard helper that adjusts the count the same way. The engine gets one place to open a segment: it shares the other side's handle if that side is on the same segment, and otherwise makes room and opens the file. Only the writer retries after recreating the directory tree. A reader that did that would just find an empty file. The header comment for CloseFile changes to describe the new return value.

Tests should cover these points. A shared handle starts at position 0 and reads lines the writer wrote through the other handle. ShareFile(0) returns 0. Closing the writer first returns false, and the reader still works afterwards, including a seek. Closing the reader then returns true. Closing it a second time returns false.